On macOS the program starts with room for only 256 open files, and every connection to a device is one. With a large fleet, checks, details, pictures, searches and event streams run out of descriptors, and connections fail. At startup the program should raise its soft open-file limit as far as the hard limit allows, and it should leave the limit alone when it is already at the maximum. This needs a unit test in the core helpers tests.

Today nothing touches RLIMIT_NOFILE. The process keeps whatever soft limit it inherits, and on macOS that is 256. I plan to give the core Process module a function that raises the soft limit to the hard one and returns the resulting soft limit as a qint64. Application setup calls it right after Log::install. Returning the value lets a connection budget be derived from it; the new constants set a share of half the limit, bounded by a minimum and maximum. Edge cases: the hard limit can be RLIM_INFINITY, and macOS may refuse that as a soft value. So on macOS the result may be some large cap instead of exactly rlim_max. The test must allow either now.rlim_cur == saved.rlim_max or a value of at least 10240. Elsewhere it should equal the hard limit exactly.

The test pins down the behaviour. It saves the current limits and restores them with a qScopeGuard so other tests are unaffected. It lowers the soft limit to 256, calls the function, and checks that getrlimit agrees with the returned value. Then it calls the function a second time and expects the same number, since a process already at its hard limit changes nothing. If the hard limit is finite and at most 256, there is nothing to raise, so the test skips. The test file needs sys/resource.h, QScopeGuard and the Process header.